The export benchmark always builds and writes 100000 rows, so it takes a long time. That is too slow to run as a quick smoke check, for example in CI. I want it to run at full size for real measurements and at a tiny size when a quick check is enough.

Today kRows is a fixed constexpr int of 100000. The synthetic data built in data() and every export pass loop over that many rows. A quick run that only checks that the benchmark still builds and completes costs as much as a real measurement. I'm making the row count come from a shared sizing helper, nm::bench::sized(100000u, 200u), through a new benchsize.h header. That way all benchmarks probably choose full or tiny size the same way, rather than each one reading its own flag or environment variable. The value can no longer be constexpr, and it becomes a quint32. The loops that compare an index against kRows need a look for signed/unsigned mismatch warnings.

While in data(), I'm also splitting the name append into a separate ' ' and std::to_string(i). This avoids prepending ' ' to the temporary string that std::to_string(i) builds for each row. A smoke test should confirm that the small size still produces valid CSV and XLSX output.